The language-text types still carry a leading "T" on their names: the key enum, the per-key info record, the text table, the loader's places struct and the INI reader type. The rest of the code names types without that prefix, so these stand out and make the language code read inconsistently. The wanted outcome is the same names without the "T" prefix, with behaviour unchanged and every use site, tests included, following the new names.

Today the header declares the enum TTextKey, the record TTextKeyInfo (key, name, english), the class TTextTable indexed by a key, and the accessors TextKeys() and LanguageTexts(). The loader header adds TLanguagePlaces and takes a const TIniText& in ReadOneKey. Functions and constants such as kTextKeyCount, TextKeys and LanguageTexts already have no prefix, so only the type names are off. This is a pure rename. Nothing in the X-macro ORNELL_TEXT_KEYS, the indexing through Index, or the table's default English filling changes. I drop the prefix instead of keeping aliases, because old aliases would leave two spellings of the same thing in use.

The rename has to reach every place the types are named. That covers the key table kKeys in the source, whose entry macro expands to TextKey::key, the TextTable constructor, and the static in LanguageTexts. It also covers DefaultLanguagePlaces, ReadOneKey and LoadLanguage with their declarations, and the test fixture, the AllEnglish helper and the expected-value pairs in the tests. IniText is declared elsewhere, so its own header and other users of it still need a look and must be renamed in the same step, or the build breaks. Nothing new needs testing: the existing loader tests, once they compile against the new names, check that behaviour is unchanged.